In live CPU profiling, the method events of threads that should be left out still end up in the call tree. Only threads whose names start with exactly "_orvane" in lowercase are skipped, so an agent thread such as "_ORVANE_x" is profiled. The VM's service threads are profiled too, whether they are known by name, like DestroyJavaVM, or belong to the "system" thread group. Also, the orvane-threads option does not bring the agent's own threads back into the tree. The call tree should show only application work: agent and VM service threads are hidden unless orvane-threads asks for the agent's threads.

Today `LiveCpuProfilingSession::handleThreadStart` marks a thread as ignored only through a local `isAgentThreadName`. That helper does a case-sensitive `strncmp(name, "_orvane", 7)`, so it misses any other casing of the prefix. It never looks at the thread group, has no notion of VM service threads, and never reads the session options. That explains all three symptoms: "_ORVANE_x" is profiled, DestroyJavaVM and threads in group "system" are profiled, and orvane-threads has no effect on this path.

Rather than make that private helper bigger, I want this session to use the agent-wide ignore rule. I expect that rule lives in `ThreadHelper::isIgnoredThread`. I still need to check that it matches the agent prefix in any case, knows the service thread names, treats group "system" as ignored, and copes with a null group name, because I pass `event->u.thread_start.group_name` through unchanged. The fourth argument I pass is `false`, and I should confirm what that flag means before relying on it. With a shared rule, this CPU path cannot drift from wherever else the agent filters threads. The local anonymous namespace can then go, together with the new includes for `PiProfilingSession.h` and `ThreadHelper.h`.

The option has to come from the session: `edge->getSession()->getOptions().showOrvaneThreads`. Both `edge` and the session may be null, so I guard each one and default to not showing agent threads. Setting the option should bring back only the agent's own threads. Service threads and system-group threads stay hidden in every case. How an ignored thread is recorded does not change: it is still marked with `thread->setIgnored(true, false)`, and the thread-start record is built as before.

The test drives the scripted host with four threads, one for each kind: "_ORVANE_x", "DestroyJavaVM", "worker" in group "system", and "plain". Each thread enters and exits its own method in class demo/Work, and the methods are named own, service, system and plain. The test enables CPU profiling, fetches the invocation tree, and collects which of those method names appear in it. With no extra option, only "plain" may appear. With ",orvane-threads", "own" and "plain" must appear, and "service" and "system" still must not. I run both cases in one test. Each case gets a fresh port reservation and clears the step files, so the second case starts clean. I check the exact ordered list so that one extra or one missing thread makes the test fail.